The course checker misses several faults that break the course once it is installed, and some of its reports are hard to act on. A data file the programs would already refuse passes because the size bound is far too loose. Files saved as UTF-8 or with broken CP932 bytes go unreported, and so do broken or cut-off pictures inside documents, missing or damaged guide illustrations, words coloured almost like link words, documents that show no text, and documents no link word opens. Long quoted text should be shortened. `--text` on a missing file should say the file is missing.

Today the checker rejects a data file only above 1 MiB (`kMaxDataFileBytes`), and the test pins that with a 2 MiB file and the word 大きすぎ. The programs give up on a data file much sooner, so a file between their bound and 1 MiB passes the check and then fails in use. I want the checker to use the same bound the programs read with, `kDataFileByteLimit`. The test should sit exactly one byte past it, 64 × 1024 + 1, and expect the byte count in the message, "65537 バイトあります". A test that far over the bound would miss an off-by-one.

The other gaps are checks that do not exist yet. Encoding faults come first. Japanese text saved as UTF-8 has to be told apart from CP932 that has a lead byte without its trail byte. I plan to call bytes UTF-8 when they decode cleanly as UTF-8 and hold characters from U+0800 up. Otherwise they must decode as windows-31j without errors or replacement characters. I need rows for both faults in a data file and in a document's \' escapes. For documents, I also want to flag text that renders as nothing, for example only \par and a \*\comment group. I also want to flag colours within `kLinkColourNear` of the link colour in every channel. The hand pointer shows over such a word, but it opens nothing. The row with #830200 against #800000 pins both the line number and the colour in the message. Long field text in a message should be cut to `kEchoLength` characters with an ellipsis. A 100-character field checks that exactly 24 x's and "…" come back.

Pictures need two different reports. An embedded PNG cut short at 60 bytes cannot be read at all. A PNG missing only its last 12 bytes, the end chunk, may still decode, yet its data is cut off. Hex text that is not a picture, and an empty \pict, should both count as unreadable. The guide pages' five illustrations in "illust" have their own checks: missing, cut off, and missing the end. To make these rows I need a small helper that draws a 24×16 image into a QBuffer and can truncate it, plus one that wraps the bytes in a \pict\pngblip group.

The clean course has to stay clean under the new checks. `writeCleanCourse` therefore needs the illust folder with all five PNGs. Its b.rtf should carry a real picture, so that every picture row changes only one thing. A row that drops DK00_4.dat checks the missing practice record. A row that adds a QelData2 entry no link word reaches checks the unopened-document report on its line.

Seeded files are not enough on their own, so I also want a test against the real bundled course. It copies data, Qelfile and illust from `TESMAL_STAGE_DIR` into a temporary folder and plants one fault by byte replacement, whole-file replacement or removal. It then expects exit code 1 and the full path-qualified message. That macro has to come from the build, and I still need to confirm the test target defines it and that the staged course exists before the test runs. Each planted byte replacement needs `find` to be present, and the test asserts that, so later edits to the bundled files fail loudly and do not pass silently.

Last, `--text` on a nonexistent document currently goes through the RTF reader and reports it as unreadable RTF. The fix is a file-exists check first, which prints "ファイルがありません" to stderr and exits 1. The exit-code test should assert that exact wording for a missing Qelfile/none.rtf.